When a printout has no template, preparing it gives up right after checking that the query returns any row. It skips the progress steps and, for jobs without an ident, the parameter read that the template's settings need. The missing-template path should behave like a normal preparation up to the point where it reports that the template is missing.

Today, when RapCreate yields no report, PreparePrintout opens a Statement on zrodlo.sql, binds zrodlo.params and steps it once. If there is no row, it refuses with RepBrakDanychText. Otherwise it returns the RepBrakSzablonuText refusal with bezSzablonu set. That Statement lives until the function returns, so any further database work on this path would run while it is still open. So I give it its own block, and it is finalized before anything else touches db. The no-data refusal still comes first and stays unchanged.

After that block I call step(20). When job.ident is empty I call BaseParRead(db, job.szablon, QString()); either way I then call step(30), and only then build the refusal. That way progress and parameter reading follow what the ordinary path probably does. I still need to check that those step values match the other branch. A test should pin down two things: a missing template with rows still gives bezSzablonu, and an empty query still gives the no-data refusal before any parameter read.